The chi-square step pools intervals whose expected frequency is below five, but the only record of that pooling is the log text and the contribution column. Nothing in the run's result says which intervals ended up in which group or in which row each group's contribution sits. A worked solution in the report has to describe the grouping, and it should not have to re-parse log lines or repeat the merging rules. The result should carry each group's first and last interval and its contribution row, and the merge tests should check these for every merging case.

Today groupIntervals walks the intervals with a small Group that only sums frequency and expected frequency. storeContribution writes n_g² / n'_g into the group's row and returns nothing, and the function just counts groups. The merge tests check the "merged" log lines, the contribution column and the count inside "Xk(groups-3)= ". That confirms the arithmetic, but it cannot show which intervals formed a group, and nothing in the result tells a later consumer either. The boundaries exist only inside the loop and are then lost.

My plan is to give Group an IntervalGroup that records first, last, frequency and expected as intervals are added. storeContribution will then set the row, note whether the expectation was non-zero, and return the finished group. groupIntervals will push these into run.result.intervalGroups and return that vector's size, so the count and the list cannot drift apart. I prefer this to working the groups out afterwards from MergedWithNext and the non-empty contribution rows. That route would copy the pairing rules a second time, including the lastPairStart special case, and a group whose expectation is zero leaves its row empty, so rows alone cannot find every group.

The last interval needs care. When interval k is marked and the pass did not already end on the pair k−1, k, the code builds a fresh group from k−2 (if a pair started there), k−1 and k, and stores it at row k−1. The pass has already pushed a group ending at k−1, so this one has to replace groups.back() rather than be added, or the count would come out one too high. The first field starts at 0 to mean unset, which works because intervals are numbered from 1. The early return when i > k has to report the vector size as well.

In the test file I'll add a field to MergeCase holding the expected groups, each written as "first-last@row". A small helper turns the result's intervalGroups into those strings so a failure reads at a glance. For the cases with nothing marked, including ExactlyFiveIsNotMerged where a value of five is not below the limit, every interval is its own group at its own row. For FirstIntervalJoinsSecond the group is 1-2 at row 2. For LastIntervalJoinsThePreviousOne it is 4-5 at row 4, because the trailing interval's contribution lands at k−1. For TwoMarkedNeighboursFormOnePair it is 4-5 at row 5, since that pair is closed by the pass itself. For MarkedPairInTheMiddle it is 2-3 at row 3. For LastIntervalAfterAPairMakesAGroupOfThree it is 4-6 at row 5, which checks the replacement of the last group.

I'll also check that the size of intervalGroups equals the groups value already compared against the log, so the recorded list and the printed Xk agree. The contributes flag and the markedIntervals list that markSmallExpectations now fills are not covered by this parameterised test. They probably deserve their own checks where a zero expectation can be arranged.

The existing case list is already long. Adding a sixth field turns each MergeCase into a multi-line literal, so I'll reformat the instantiation to one field per line. Then the span lists sit under the contributions they explain. The separate ChiSquare tests below it need a look to see whether any builds a result that now gains groups, but their assertions should not depend on the new vector.